The generator still builds every function's C text up front as a map of line vectors, then assembles the numbered C files from that map. This route is no longer the real output path. It is wanted gone, so each function's text is written directly and not held twice.

Today c_files takes the sorted entry addresses and a map from address to translated lines. For each block of kFunctionsPerFile addresses it starts a file with c_file_head, joins each body with "\n", and adds a blank line after it. The map comes from translate_all, which calls translate_function for every address. Every function's text therefore lives in memory as a vector of strings before any file is built. Translation now appends a function's C text straight into a string through append_function, so this map-based assembly is dead weight. I am deleting c_files here, along with its declaration and the map and utility includes in the header.

translate_all goes away too. That means the bench has to time a loop of append_function into a reused string and divide by sorted.size(). The test helpers should switch to append_function and FunctionState. Whatever now writes the numbered files still needs a look. It should keep the same chunking and the same blank line between functions, and file naming through c_file_name. A test should pin down that file contents and names are unchanged.